When logging in offline, a database error during the month-to-date roll-over is swallowed. The login still succeeds, the session is already applied, nothing is shown, and nothing is written anywhere. Any other failure in the login is also dropped without a trace, so a failed login leaves no record of why. The login should fail cleanly instead: the error box appears, the session stays as it was, and the main page does not open. Each failure should also be logged with enough context, such as the local database path and the error text, that support can tell what went wrong.

Right now LoginFennimar checks the registration number, freeze state, login name and password digest inside an inner try. A SqliteException there closes the file, shows the error box and returns false. After that block the code calls session.Apply(). Only then does it run RollOverMonthToDateSums with Printparams::TaxpayerId, in a separate try whose handler just returns true. That path skips db.CloseFile(), skips the cookies and skips navigation, yet still reports success. The outer catch (...) also returns false silently. The cause is the ordering: the session is applied before the last database step, so a late failure can't cleanly fail the login.

I'll move the roll-over into the same inner try as the checks and run it before Apply. A roll-over error then takes the existing path: close the file, show the error box, return false, session untouched. Because Apply hasn't run yet, I can't rely on Printparams::TaxpayerId being set. I should pass session.taxpayerId instead, and I still need to confirm that it holds the same value Apply would publish. The roll-over isn't wrapped in a transaction, so updates made before an error stay. Per the roll-over's own contract, it is made again at the next login, so I'll document this rather than add a transaction here. For logging I'll add a kWhere tag. A SqliteException gets logged with LocalDatabasePath and e.what(). A separate std::exception catch logs its what(), and catch (...) logs a fixed message. None of these messages carries the password or its digest.

The other call sites, ResetMonthToDateSums, GetUserInfo, the login file and the window.external command handler, get matching log lines so the failures are reported consistently. Tests should cover four things. A forced roll-over failure must return false, show the box, leave the session unapplied and not navigate. A successful login must still apply the session, run the page script and navigate. A rejected credential must not touch the sums. A thrown std::exception must be logged and yield false.